When a description is pasted with Windows or old Mac line endings, the raw carriage returns go into the template and split the line they are written into. Numbers typed into fields also need a safe stored form. Anything that is not a whole number in range should be stored as "not set" (0), so the template never holds a malformed number.

EscapeDescription today folds any existing backslash-n into a real newline, then turns every newline into backslash-n. A carriage return is never touched, so a pasted CR LF leaves a bare CR before each escaped break, and a lone CR survives as-is. I normalise first: CR LF becomes a newline, then any remaining CR becomes one. The order matters. Replacing lone CRs first would turn CR LF into two breaks. Both forms then go through the existing escaping path. A test should check that "a\r\nb" and "a\rb" both give "a\\nb".

For the spin fields, the saving code probably needs the stored text of a typed number. StoredFieldNumber trims both ends and parses base 10. It returns "0" for empty text, non-numbers, trailing junk, values below 1 and values above maximum. Otherwise it returns the decimal text. Tests should pin down " 5 " → "5", "0" and "-3" → "0", maximum → itself and maximum+1 → "0". The header also needs the declaration and the note about CR.